When a child process is started, its output reader and, without a pidfd, its waiter each run on a new detached thread. If the system cannot create that thread, the launch fails with an uncaught exception. Instead, a failed thread start should never leave a child unread and uncollected. The child should be stopped and reaped, and the sink should receive an error event carrying the system's text, followed by its end.

Today `PendingEvents::start` moves the state out and, when `state->pidfd` is negative, launches a `std::thread` that waits on the pid with `WNOWAIT` and then writes to `wake_fd`. It then builds a `Reader` over `out_fd_` and `err_fd_`, clears those, and detaches a second `std::thread` to run it. `std::thread`'s constructor throws when it cannot create a thread. Nothing here catches that, so the exception escapes `start`, the pipes are left behind, and the child is never collected. The thread header now offers a non-throwing way to start a detached thread that returns a `Status` with the system's text. I'll route both launches through it rather than putting try/catch around each `std::thread` here, so the failure policy stays in one place.

The ordering needs care. The reader is created only if the fallback waiter started, or if none was needed. I pass it a copy of `sink` so the original is still usable for reporting. Once the reader owns the fds, I clear `out_fd_`/`err_fd_`, so the failure path closes only fds it still holds. On either failure I kill and reap the child, emit `ProcessEvent::error` with the start error, then `on_end`. If the waiter did start, it is still blocked in `waitid` with `WNOWAIT`. Reaping here probably makes that call return, after which it writes to `wake_fd`. I still need to check that this is harmless. A test should inject a thread-start failure and check three things: the child is gone, the error text reaches `on_event`, and `on_end` fires exactly once.